The translation options (comment and program-text toggles, tick resolution, recalculation period) reach the syntax analyser through separate channels: two bools in the request and two public fields set before Analyse. Any caller that forgets the fields silently gets defaults. The analyser should take the whole option set with the request.

Today Analyse copies AddComment and AddProgramText out of TQSintaxAnalys into GeneratorState. The tick and period values come another way. They live in public TickResolution and RecalcPeriod members of TSintaxAnalys, which runPass2 and runTranslation assign before the call, and Analyse then copies them into algorithm.tick and algorithm.period. So one logical set of options is split across two paths, and every caller has to keep them in sync. I want the request to carry a TranslationOptions value, and GeneratorState to hold the same struct as `options`. For that, TranslationOptions moves into its own header under the generator, which both translation.h and GeneratorState's header include.

Generator code then reads state.options.AddComment and state.options.AddProgramText in the section, statement, condition, head and DeclareSlot paths. TokenReader gets options.AddComment. Both callers pass `options` in the aggregate initialiser and drop the member assignments. The tick and period copy into algorithm has to come out of Analyse. Whatever consumes algorithm.tick and algorithm.period probably needs to read options instead, and I still need to check that. A test should run translation with non-default tick, period and comment settings and pin the output to match the old behaviour.